The JPEG background wizard is a fixed 577 x 555 dialog. On a small screen, or with a large display scale factor, it does not fit: the lower part of the picture falls off-screen and cannot be reached. The wizard should open centred and fit the available screen. When the window has to shrink, the picture should scroll so all of it stays reachable. The picture open and save dialogs should open in the last picture folder and show a preview. The wizard's background colour should be set the same way as in the other windows.

Today TBgWizard calls setFixedSize(577, 555) and paints its pink background by turning on autofill and setting the Window role of its own palette. The buttons sit in a column down the left edge. Image1 is a bare QLabel parented to the dialog and moved to y = 122, so below the controls there is a strip 433 pixels tall, room for one 577 x 432 picture. Nothing looks at the screen. If the screen's usable height is under 555 logical pixels, the window manager either clips the dialog or pushes it partly off-screen, and the bottom of the picture cannot be seen at all.

A fixed-size dialog cannot be resized by the user, so the fix has to come from the wizard. I'll use the shared CentreOnScreen helper with ScreenFit::Shrink, the same call the log window is getting. That keeps placement consistent across windows. The picture can't simply be squeezed: the wizard's job is to judge a picture at exactly 577 x 432. So Image1 goes inside a frameless QScrollArea named pictureArea, with its background role set to Window so the pink shows through around the label. The label loses its own move() because the scroll area owns its position now. The top of that area becomes a named constant, kPictureTop, still 122.

Order matters here. The scroll area's geometry has to be worked out after CentreOnScreen has possibly shrunk the dialog, because it covers from kPictureTop down to whatever height() turns out to be. So it is set last in the constructor, after restoreChoices(). When nothing shrinks, height() - kPictureTop is 433, which holds a whole picture with no scrollbars. When the dialog shrinks, scrollbars appear. I still need to check that Shrink on a fixed-size widget really lowers its height, rather than only moving it, before I rely on that.

The button column moves up and tightens. LoadPic now starts at y = 2 and each button steps by 23. Button1 grows to 22 pixels high to match the others, so the column ends at 116, clear of the picture area. The background setup becomes one SetWindowColour call with the same QColor(255, 221, 238), so the autofill and palette handling is not repeated across windows.

UserDialogs now takes a FileKind and remembers a last folder for each kind. Pictures use a non-native dialog with a preview attached. So loadJpeg and SavePicClick pass FileKind::Picture to openFileName and saveFileName. The log window's save passes FileKind::Text. Any other callers of the old signatures still need a look. Neither call site checks anything new: an empty path or a non-JPEG name is still passed over silently, and kWrongSize is still checked before the save dialog opens.

Tests should pin down a few things. On a screen taller than 555, the wizard stays 577 x 555 and pictureArea sits at (0, 122, 577, 433) with no visible scrollbar. On a short screen, the wizard fits inside the available geometry, pictureArea fills the rest of the height, and a loaded 577 x 432 picture can be scrolled to its bottom. The window's Window colour is still (255, 221, 238). The file dialogs are opened with FileKind::Picture, which a fake UserDialogs can record.